Highlighting a structure sentence such as "Car consists of Wheel and Door." does not reliably mark the structure symbol or the pipe leading to it. The symbol should be found by its structure type, whatever verb text its pipe happens to carry, so every structure sentence highlights what it drew.

Right now HighlightSentence finds the symbol with GetEndIDByLinkName. It passes the lowercased type name of the sentence kind as the link verb. That only works if the pipe from the whole was stored with exactly those words. A pipe stored with an empty name, like the one from Car to its aggregation symbol, is missed and nothing gets painted. A pipe whose stored words name a different structure can lead to the wrong symbol. The words are not a dependable key, but the symbol shape's Type is.

So I'm adding a lookup, declared beside the other link lookups, that takes the whole and an OPMType. It returns the EndID of a Pipe connector from that whole whose end shape in tblShape has that type, limited to the current diagram like the other lookups. Because the lookup needs OPMType, the header now includes store/OpmTypes.h. The highlighter then calls it with the sentence kind.

For the store test, I'll give a whole an unnamed pipe to an Aggregation symbol and a pipe stored as "Aggregation" to an Exhibition symbol. Asking by type must return each one correctly, and asking for Specialization must return kNoRow. The sentence-level test should check that "Car consists of Wheel and Door." paints the symbol, the pipe and both legs.